Wizard pages currently depend on the whole mutable setup state just to look right: the language, DPI, themed look, accent, pictures and placeholder values all come from it. That couples the UI layer to setup internals and makes pages awkward to construct in tests. Placeholder expansion in window text also goes through the ANSI code page, which mangles any placeholder value the code page can't represent. I want pages to take only a read-only description of how they look, expand placeholders losslessly in Unicode, and offer shared helpers for loading localized strings and toggling controls that share an id.

Right now WizardPage holds a SetupState& and reads LanguageIndex to resolve its template, ScreenDpiY for fonts, and XpLook to hide the header and button separators. It passes the whole state to the painting and control-colour helpers too. ExpandPlaceholdersInWindowText takes a SetupState and round-trips each placeholder through WideToAnsi/AnsiToWide. The header comment admits only the placeholders pass through the code page. So a company name or title with letters outside it gets lost on the way back. The surrounding text is safe, but the values themselves are not.

I'll introduce a PageLook (ui/page_look.h) that carries exactly what a page needs: language, dpi_y, themed, accent_hue, placement, title, copyright line, header picture, and a placeholders group. The page keeps a const PageLook& instead of a mutable state reference, and the accessor becomes look(). I prefer a dedicated value to a trimmed SetupState view because the tests can then build a look directly without faking setup fields. Setup choices such as the welcome checkboxes move to their own SetupChoices with bools, so pages no longer write back through the look. Expansion switches to WideToUtf8/Utf8ToWide and calls ExpandPlaceholders with look.placeholders. The kMaxExpandedText fallback stays as it is. The open-brace scan and the unterminated-name handling are also untouched. CTextPage's text becomes UTF-8 to match.

I'm also adding two helpers that derived pages probably duplicate today. LocalizedString tries LocalizedId(base_id, language) and then base_id, and returns empty when neither loads. ShowItems enumerates descendants and shows or hides every control with the id, since several controls can share one. The edge case there is an id that doesn't exist, which should simply do nothing.

Callers all need updating. Every page constructor, CTextPage, PaintPageBuffered, PageControlColor, and whatever builds the look from SetupState need a look. The welcome page apparently gains an extra bool argument, which still needs a check. The page must not outlive the look it references. Tests should rebuild LookState as a PageLook. The header_picture is probably a view, which is why the test keeps the bytes in a local vector. Font and painting tests should pass unchanged. I'd add a test showing a non-ANSI placeholder value survives expansion.